Registry paths that contain GBK double-byte characters whose second byte is 0x5C, such as 誠 (D5 5C) or 乗 (81 5C), are mishandled. That byte is read as a backslash. A value name ending in such a character is then taken as a key path or a default value. Splitting at the "last backslash" also cuts a character in half. Paths and names like these should be split by character, never inside one. This matters because the tool writes and reads values under these keys and exports them as .reg text.

Today the path-splitting logic looks for the last 0x5C byte and checks whether the path ends with one. It does not know where characters begin and end. With "SOFTWARE\\Demo\\誠" it finds the trailing 0x5C inside 誠, so the path looks like a key and the write lands on the default value of a "SOFTWARE\\Demo\\誠\\"-ish key. "A乗B" is split in the middle of 乗. The .reg text builders use the same splitting, so regStringText and regMultiStringText produce a wrong header and a wrong name line for these paths. My fix is to walk the string one character at a time, stepping over lead bytes, and remember only the backslashes that stand alone. I will use that one walk for the last-separator split and for the trailing-backslash check. Scanning backward is not an option, because a trailing byte cannot be told apart from an ASCII backslash without the context before it.

In this file the tests I want are these. "SOFTWARE\\Demo\\誠" must produce a key "SOFTWARE\\Demo" with a value line "\"誠\"=\"x\"". "SOFTWARE\\A乗B\\" must still produce a default value "@" under the key "A乗B\\". The existing GBK case with "中文\x81\x5C" as data stays. I also want regMultiStringText to give the same text for "a\r\nb\r\n\r\n" as for "a\r\nb", because a read-back list should survive a round trip. Other tests probably need to cover splitParent and endsWithBackslash, the live write, read and delete in both registry views, and the tree listing.